Deleting an S-VOL treats the LDEV as deleted as soon as the raidcom tool returns success, even though the array carries out the deletion afterwards. If the array then refuses, the command status shows an error, but nobody reads it, so the job reports success and may leave an LDEV behind. Deleting an LDEV should be checked the same way adding one is: reset the command status before, read it after, and report "Failed to delete LDEV-[id]" with a non-zero result when the status carries an error. The delete tests should expect this.

Today deleteSvols calls executeCommandMain for "raidcom  delete ldev " with the last argument false, so no status check runs. createSvols already passes true for the add. In the tests, the delete expectation is a single raidcom line, "delete ldev   -ldev_id 4096", with no "reset command_status" before it and no "get command_status" after. The array finishes deleting an LDEV after the tool has returned, so a zero exit code does not prove the LDEV is gone. Only the command status shows a late refusal.

The fix is to pass the status-check flag on the delete. I'll put it behind a named constant so the add and the delete read the same and the intent is documented. I could instead make deleteSvols query the LDEV afterwards to see whether it still exists, but the shared status-check path in executeCommandMain already serialises the command and reads the status, and snapshot pair changes use it too, so reusing it keeps failures uniform. The existing handling stays in place. An exit code of 221 whose stderr says the LDEV is not installed still counts as already deleted, which those row tests cover. Those beds now need the status answered too, because the reset runs before the delete.

In the tests, every bed that deletes must call answerStatus() or script the status lines itself, or the reset and get lines have no scripted answers. A withStatusCheck helper on the test bed that returns the reset, command and get lines keeps the expectations readable. In OutOfTheJobsGroupFirst, only the delete line gets wrapped; the resource-group lines before it stay single. The check that flags an option left without a value must skip the command_status lines, since they take no options.

The test should pin down three things. The happy path yields exactly reset, delete, get. A bed whose "get command_status" exits 1 with kStatusError, while the delete itself returns ok, must make deleteSvols return 1. That bed's errorText must be "Failed to delete LDEV-[4096]". That text probably comes from the existing failure branch, which still needs a look to confirm the message matches.